The log's unit tests overlap with the whole-run tests. The line format of each channel (the empty prefix for info, "ERROR:", "note:", "WARNING:") and the log lines a start writes are now checked where real runs are checked, yet this file checks them again. It also spreads file creation, filtering and channel switches over three separate tests. I want the file cut down to what only it can check: the file is made only when a line is actually written, switches and filters behave correctly, messages are cut and never used as formats, and an uncreatable file switches logging off. The header should say where line formats are covered.

Today the first test writes a leftover file and then logs one line on each of the info, error, note and warning channels. It checks that the file is emptied and that each line carries its channel's prefix, and it checks that SUB_LOG goes up on the first line and down at log_close. A second test writes on channels that are off by default (alloc, file, sprite, sound), then turns log_enabled off and checks that no file appears. A third test switches alloc on and off, turns off LOG_LOG and then LOG_NOTE, and checks the "log: loging for ..." lines. The prefix checks repeat what process_start_test.cpp now pins down for whole runs, so that is where they belong. The same is happening in the video and file-layer test files, which drop their log and start-failure checks for the same reason.

I can fold the three tests into one without losing the main property. I keep the leftover file. I write on LOG_ALLOC, which is off by default, and on LOG_SOUND, then assert that SUB_LOG is still down. That shows a filtered line does not make the file. The first log_set_channel(LOG_ALLOC, true) then writes its own "log:" line, so SUB_LOG has to be up right after it. From there the existing switch sequence runs as before. The expected contents begin with "log: loging for \"alloc\" enabled", so the leftover text being gone still shows that the file is emptied when it is made. I move the "unbuffered" remark here, because I still read the file before log_close. I end with log_close and check that SUB_LOG is down again.

The merged test does not keep the log_enabled = false case. I am dropping it deliberately, so I should check whether process_start_test.cpp or another file still covers it before relying on that. I also lose the separate checks for LOG_FILE and LOG_SPRITE being off by default. Alloc and sound together already show that the filter sits in front of file creation, and that is the property that matters.

I rename the editor-table test so that its name also states that channels out of range are dropped. Its body already writes LOG_NETWORK under LOG_CHANNELS_EDITOR and expects nothing, and the rest of that body probably pins the same thing further, so it is worth reading once more to be sure the new name is accurate. The long-message test only gets shorter: the same 400 'a' input, the same expectation of 255 kept characters after ": ", and the same "100%d %s %n" text printed literally rather than treated as a format. The uncreatable-file test stays as it is.

The edge cases are about ordering. log_set_channel must both open the file and write its line before anything else. A switch made while LOG_LOG is off must write nothing, and a note written after LOG_NOTE is off must write nothing. The exact four-line expectation pins all of this, including the misspelt "loging", which I must not correct here because the output text is what is being tested.

Besides this file, the video and file-layer tests lose their log setup and teardown, and the video test no longer checks the video mode's failed starts. I need to confirm that process_start_test.cpp really contains the line-format and failed-start checks this header comment points to. Otherwise the coverage silently disappears.